Opening a large table in the grid is slow in two ways. When no index serves the chosen order, the first page makes the engine sort the whole table, and the background keyset read then sorts it all again. Until every key is read the grid knows neither the row count nor anything near the end, so the scrollbar and a jump to the last screen must wait. The worker also cannot be stopped partway, and the grid is never told when results arrive. The count should come early, the table should be read once, and the grid should be notified.

Today `readKeysOf` opens its own connection, lowers the cache for stored order, registers the connection with the job and reads every rowid in one call to `readOrderedKeys`. Nothing is known until that call returns: `countKnown` is true only once `d->keys` holds the whole list. In `page`, the first page before the keyset comes from `ks.firstRows`, and every other window goes through `d->slice`. The background job has no way to say what it has found, and a cancel only takes effect if it lands before the read starts or interrupts that one long statement.

The cost is clearest for an order no index serves. `ks.firstRows` runs an ORDER BY that the engine can only answer by sorting the entire table, and the keyset read then sorts it a second time. I plan to compute `sorts` once in `open()` as `orderSortOf(...) == OrderSort::Full`, and in that case not read the first page separately. That page waits for the keyset's single sort, so the table is read once. For a Partial sort the first window is still cheap, so it keeps the quick path.

The count is cheap compared with the keys, so the worker reads it first. The keyset leaves out rowids above `maxRowid`, so `countUpTo` takes the table's full count, which the engine can read along the narrowest index, and subtracts the few rows above `maxRowid`, all in one statement. It counts the whole table and binds no WHERE parameters, which fits the pager because it pages an entire table. I store the result in an atomic `count` on `KeysJob`, since the grid's thread reads it while the worker writes it. `countAtOnce` returns the keyset's size when the keyset exists and the job's count otherwise, or nothing if neither is known yet. With a count, `page` can serve a window in the last `kFromEnd` rows of an index-served order before the keyset arrives: it sets `ks.setOrderedCount(n)` and reads `ks.range` from the end. The bounds are `first >= n - kFromEnd` and `first < n`. Sorted orders still take `slice`, since reading from the end would sort the whole table anyway.

`readKeysAhead` takes a `news` callback. It runs once after the count and once after `finished` is set, and the second call is skipped if the job was cancelled. It runs on the pool thread, so callers have to hand it back to their own thread; the call sites still need a look. I move `setActive` ahead of the count so a cancel can interrupt that statement as well. `readOrderedKeys` now reads in steps and calls `between` when no statement is open, so I make that callback fail the connection with SQLITE_INTERRUPT when `cancelled` is set. The catch already resets `keys` in that case.

Since the sorted read copies terms into a temp table and sorts them there, each term's collation has to travel with the spec. Otherwise a text order under a declared collation would differ from the engine's order. So the constructor appends `termCollation` for every term it builds.

The tests should record for each order whether it is sorted. For "count as text" and "description as numbers" the first page should still be correct while coming from the keyset. For index-served orders, a window near the end should be correct once the count is known but before the keys are. With the count ahead on, every window should still match the engine's own ORDER BY.